This spawn benchmark keeps its own private helper for holding touched memory while a benchmark runs. Other benchmarks need the same helper, and copies would drift apart. It should live in one shared place in the bench tree so every benchmark uses the same one, with no change in behaviour.

Today the spawn benchmark defines Ballast in its anonymous namespace. It maps anonymous private memory of the requested mebibytes (shifted left by 20), fills it with memset so the pages really count against the process, unmaps it in the destructor, and reports failure through ok() when mmap returns MAP_FAILED. Because it is local, any other benchmark that wants a process with a large touched footprint has to copy it. Moving it to a shared bench header under a quill::bench namespace gives one definition to maintain. A using-declaration keeps the benchmark bodies untouched, which is lighter than renaming every use.

The shared class should keep the same behaviour: memory is filled with 1 rather than zeroed, it is non-copyable, and a failed mapping leaves a null pointer so the destructor skips munmap. With the class gone, this file no longer needs sys/mman.h or cstring, so those includes go with it. The new header and its build wiring are still to be written. Results should not change, and at minimum the benchmark should still compile and report the same ballast failure path.